The framed canvas is to be produced row by row, not held whole in memory. The strip of text and logo still has to be painted. So I need to know ahead of time which canvas rows that strip touches, the text included. That way only that band is kept and drawn, and glyph pixels are never cut off at its edge.

TextFont today can measure a string's extent and can draw it, but nothing reports the pixels a string actually inks at a given position. The streamed canvas needs exactly that. The decorations' bounds decide which rows get a painted band, and every other row comes straight from the photo or from white. If the bound is too tight, glyph edges get clipped. Measuring with the advance extent is not enough, because glyphs can overhang their advances and can reach above the ascent or below the descent. So I shape the text and walk the glyphs with the pen, summing the advances. I take each glyph's outline box from font_.boundingRect, place it relative to the baseline at at.y() plus ascent(), floor it outward and ceil it outward, and unite the results.

There are some edge cases. A size of zero or less, or an empty string, returns an empty rect. So does a string whose glyphs have no ink, such as spaces only. Otherwise I widen the result by a small margin of 4 pixels, because rasterised coverage can reach a pixel or two past the outline box. A test should check that every pixel draw() paints for some string lies inside ink_bounds. It should also check that a streamed canvas with text matches the whole-canvas render.